The search program (Kolvex and Kolvex32) can only be driven interactively: every run stops to ask for an additional data file and for the minimum sequence length to save. Users want to give these answers on the command line so that runs can be scripted and automated, with no one typing at the prompts.

Today main takes no arguments and calls RunSearchProgram directly. AddData asks for the file name with a literal "Enterを押して下さい : " prompt, and AskMinSaveLength asks for the length with a literal prompt string. The console is gaining preset answers keyed by exact prompt text, so the simplest route is to leave the question code alone and pre-answer those prompts. I am not adding a separate non-interactive code path. To make that work, the prompt strings become shared constants, kAddFilePrompt and kMinLengthPrompt, in this header. Both AddData and AskMinSaveLength then use them, so the key text cannot drift from the text actually asked.

RunSearchCommand goes next to RunSearchProgram. It takes the arguments, turns options into preset answers, then continues as the normal run. main forwards CommandArguments into it, which needs RunToEnd to accept a capturing std::function. Each preset answers only once. So when AskMinSaveLength re-asks after an out-of-range value such as 2 or 21, it falls back to reading input, or ends the run if input has already ended. Tests should pin down that an option suppresses the read, that an invalid preset leads to a re-ask, and that unknown options are reported through WriteError.